The view class for the vehicle template carries too much: besides drawing, printing and the value sliders, it also holds the drag stepping itself, meaning the per-step move handling and the remembered last pointer position. The hit kinds that say what lies under the pointer are a bare enum with magic numbers, defined inside the view. This makes the drag logic and the hit kinds hard to reuse or test on their own. The wanted outcome is that dragging behaves exactly as before, but the drag steps and the hit-kind definition live apart from the view.

Today the view declares ZiehSchritt(double x, bool bShift) and keeps m_dLetztesX and m_bLetztesXGueltig, which remember the last drag x and whether it is valid. So each mouse move during a drag is handled inside the view. The HitKind enum with kHitNichts, kHitAchse1Vorn, kHitLFEnde, kHitAchse1 (where 3 + n is axle n + 1), kHitKoerper, kHitKupplung, kHitPick, kHitZL, kHitBemerkung and kHitSattel is nested in the class. Printing and the sliders already sit in helper members, m_Druck and m_Regler. Dragging is the obvious next piece to move out the same way.

I move the hit kinds into a shared header as VorlageTreffer::Art. Then a separate drag helper can name them without including the whole view. In the view I keep HitKind as an alias and pull the enumerators in with `using enum`, so existing uses like kHitPick still compile unchanged. This needs C++20, which I still have to check the build uses. m_nHitKind stays an int, so the enumerators' numeric values must stay the same, especially the 3 + n axle scheme and the gap at 23. The drag step and its last-x state go into a new CVorlageZiehen member built from *this and m_Regler. It probably has to notify the sliders while dragging. It is declared after m_Regler so m_Regler exists when the helper is built. Bewegen, Loslassen and whatever else called ZiehSchritt or reset m_bLetztesXGueltig must now call the helper. The view probably also needs to implement whatever source interface the helper reads through, as it does for printing and the sliders.

Tests should pin down that a drag produces the same positions as before, with and without Shift. They should also check that the first step after starting a drag ignores a stale last x, and that each hit kind's number is unchanged, including axle n + 1 mapping to 3 + n.